When the deleted-record carvers run beside the readers, a carved deleted message that belongs to a group conversation does not get the group the result screen gives it. The carvers are handed only the schema flags and the contacts, so what they rebuild for group messages (and what backup-dump --carve prints) can differ from what the screen shows. Carved group messages should join their group exactly as on the result screen, and the carved output should stay the same as when the carvers ran after the readers.

Today the backup readers call their callback right after the contact reader, before the message reader runs. That callback calls prepare() on DeletedRecordCarvers with a Schema that holds only the ios6 and ios7 flags. prepare() then moves the collected contacts into the carvers' state and lets the waiting carvers start. They take nothing else from the readers, so the message groups the message reader builds never reach them. A carved group message therefore cannot be set in its group the way the screen sets it. On the screen it stands under its group where its row names one (an iOS 5 group_id, a group iMessage room) and under its own address where it names none (an SMS group on iOS 6).

My plan is to add a shared pointer to const MessageGroups to Schema. prepare() moves it into state.messageGroups beside the contacts. Because the groups exist only after the message reader, the callback has to move to after scanMessageThread. That means the non-contact carvers start a little later, while the contact carver still starts at once. "contactsRead" no longer describes the callback, so I am renaming it namesRead and updating the header comments. A shared const pointer lets the carvers' thread read the groups without copying them and without racing the readers, which only go on to notes and other databases. I could have had the carvers re-read the message database to derive groups themselves, but that would duplicate the reader's logic and could drift from it.

A test should run backup-dump --carve on the iOS 5 and iOS 6 sample backups. It should check that every "gone" message's ScanDelMessageInfo carries the same groupAddress the result screen gives it, and that each such message appears.